Flyer pictures are still handled unevenly. A progressive JPEG that claims to be enormous is decoded without any limit. A large PNG that could be drawn small is refused or decoded whole. A picture within reason can still be turned away by the image reader's own memory limit. Choosing a named pipe can hang the program. The kept copy is loaded with no checks at all, and a link left in its place gets written through. Pictures should be accepted or refused by clear limits, and nothing should block. When the kept copy cannot be used, the user should be told so and shown the standard picture.

Today readPicture checks the path with QFileInfo, tests exists and isFile, and then opens it with QFile. readRaster then lets only JPEG decode straight to the smaller size through setScaledSize. Every other format is refused once width times height times 4 goes past kLargestDecodeBytes (256 MB), and otherwise decoded whole. current() goes around all of this and calls QImage(path, "PNG") on the kept copy, with no size, type or file checks. keep hands the copy's path to QSaveFile whatever is sitting there.

That leaves several gaps. A progressive JPEG counts as "jpeg", so it gets the scaled path even though its decoder keeps the whole picture's coefficients, and no pixel limit applies to it at all. A non-interlaced PNG can be decoded small in little memory, yet it is treated like GIF or BMP. QImageReader has its own allocation limit, which may be lower than ours, so a picture inside our bound can still fail as "damaged". A FIFO opened for reading blocks until a writer appears. The stat-then-open sequence also leaves room for the path to change in between. For the kept copy, a link or pipe at that path means either a blocked read or a write that lands on whatever the link names.

I will replace the single byte limit with two pixel budgets chosen by how the file decodes. I peek the head of the file and decide with decodesScaled: a PNG is scaled when byte 28, the interlace flag in IHDR, is zero; a JPEG is scaled when the first SOF marker found is not progressive. If the frame header lies beyond the peeked bytes, I assume the worst case, progressive. Scaled decodes get kPixelBudget, 100 million pixels, which is bounded by time rather than memory. Whole decodes get kWholePixelBudget, 32 million pixels, which at up to 8 bytes a pixel stays under 300 MB. For whole decodes I raise the reader's allocation limit to kWholeDecodeMegabytes, and only ever raise it. This is better than keeping the byte formula, which ignores progressive JPEGs and 16-bit pixels. The error message names the budget that applied. The header walk has to handle 0xff fill bytes, and it must leave out DHT, JPG and DAC (0xc4, 0xc8, 0xcc) from the SOF range.

For opening, I use ::open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG before QFile takes it over. Because the check is made on the same descriptor that gets read, it cannot be fooled by a change between check and open, and a pipe does not block. ENOENT keeps the "cannot be found" wording. ELOOP and ENXIO map to the caller's not-a-file text, and any other error reports strerror. The chosen picture follows links. The kept copy does not, through O_NOFOLLOW, because the program wrote it and a link there is foreign.

readKept loads the copy with stricter checks: a regular file, at most kLargestKeptBytes, read as PNG only, and a header size no bigger than largestSize(). current() returns a null image on failure, and keptProblem() returns a sentence telling the user the standard picture is shown and to choose again. Callers of current() still need to show that notice, which is probably the job of the form and menu code. In keep, anything at the copy's path that is a link, or exists and is not a plain file, is removed before QSaveFile writes. If the removal fails, I report it as in the way.

Tests should cover the following. A PNG and a BMP beyond the reader's own lowered limit are still kept at the expected scaled sizes. A progressive JPEG whose header claims a huge frame is refused with the budget message. A kept copy replaced by a link or a pipe gives the standard picture and the notice. Choosing afterwards writes a plain file and leaves the link's target untouched.